The transmitter's return values are bare numbers: -1 for a bad telegram type, 128 for an out-of-range data size, 16, 32 or 64 plus a write code when block one, two or three fails, -1 and -2 from the array CRC check, and -1 when the check settings are refused because the firmware does not answer. The same numbers appear again, unexplained, in the response matcher, the adapter code and the command-line result text. All of these should come from one shared definition, so the code reads by meaning and cannot drift apart. Callers must see exactly the same values as today.

Right now every result this transmitter file produces is a literal. SendAcyclicImpl sets -1 when telType is neither the request nor the service type. It sets 128 when dataSize is negative or larger than kMaxDataSize. After each of the three pipe writes that fails it sets 16, 32 or 64 plus the write code. Before writing the third block it puts responseState to 1, meaning "waiting for an answer". CheckArrayCRC returns -1 for a non-positive length and -2 when the buffer cannot be allocated. SetCheckMethod and SetCheckMode both return -1 when IsFirmwareLoaded fails.

The trouble is that these meanings live in several places at once. The response matcher writes 0, 2, 3, 4 and 5 into the same responseState. The command-line ResultText decodes the send results with ranges like "greater than 16 and less than 32". The adapter code keeps its own private constants, including a 128 for "firmware silent". Nothing ties them together, so one renumbered value would quietly break the text mapping or a caller.

I want one results header under tivlink that groups the codes by the call that returns them. The header gets one namespace per call: SendAcyclic, ReceiveAcyclic, ReceiveAcyclicDelayed, CheckArrayCRC, SetCheckMode, and the adapter ones. The grouping matters because the same number means different things in different calls. A 1 from ReceiveAcyclic is "waiting", and a -1 from SendAcyclic is a bad type.

I'm choosing plain int constants rather than an enum class, and the code itself makes the case. The send failures are built by adding a small write code to a base, as in kBlock1Failed + code. responseState is stored and compared as an int. Every public entry point that returns these codes returns int. A scoped enum would need casts at each of these places and would not fit the arithmetic at all.

SetCheckMethod and SetCheckMode refuse in the same way, so both will use the one firmware-silent code under SetCheckMode rather than inventing a second name for the same -1. I'll also sort the include block, since Format.h currently sits ahead of TelegramCodec.h. The other users change along with this file:
- the matcher's state writes,
- ResultText and DelayedResultText in the command-line tool, where the range checks become comparisons against the block bases and kBadDataSize,
- and the adapter loader and memory code, whose local constants become aliases of the shared ones.

The one hard rule is that no value moves. The constants must equal exactly what is there now:
- for SendAcyclic: -1 for a bad type, 128 for a bad data size, and 16, 32 and 64 as the block bases;
- for ReceiveAcyclic: 1 for waiting;
- for CheckArrayCRC: -1 and -2;
- for the check-setting refusal: -1.

The text ranges still depend on the send codes being ordered 16 < 32 < 64 < 128. A test should pin the raw numbers rather than the names. Such a test would check these cases:
- telType 6 gives -1;
- dataSize 133 and -1 give 128;
- CheckArrayCRC with len 0 gives -1;
- SetCheckMode with no firmware reply gives -1.

A compile-time check of the constant values would also catch an accidental renumbering. Finally, ResultText should still map something like 17, 33 and 65 to the three block-failure messages.